In RunCommand, the choice between encrypting and decrypting is written out twice: once for the first attempt and again for the retry after the user agrees to replace the output without a trash. The two copies can drift apart. The retry should always run the same command as the first attempt.

RunCommand builds settings from place_.Settings(encrypt) and then calls EncryptFile or DecryptFile through a ternary on encrypt. If that throws a platform::Error of kind kNoTrash, it asks the user whether to replace the output. When the user agrees, it clears settings.keep_newer_in_trash and repeats the same ternary. The retry is meant to be the same command with one setting changed. Writing the dispatch twice means anyone who edits it, say to pass another argument, has to remember the second copy.

I'll capture the dispatch once, as a lambda that takes settings by reference. The retry then sees the changed keep_newer_in_trash without anything being passed again. A small helper function would also work, but it would need encrypt, settings and *this passed in. The lambda keeps all of this local to the try block. Behaviour is unchanged: the same call on the first attempt and on the retry, and the same rethrow for other error kinds. A test should pin down that the retry, for both encrypt and decrypt, runs with keep_newer_in_trash set to false.